The DNS client resolves only IPv4 addresses. Asking for an IPv6 address gets no PTR lookup under ip6.arpa. It does no forward confirmation through AAAA records, and the hosts file's IPv6 lines are not used. Batch input likewise accepts only IPv4. Users with IPv6 logs and hosts need the same reverse names and the same iprev confirmed/unconfirmed verdict that they get for IPv4, in both the client and the window's workers.

Today DnsClient::Resolve takes a host-order std::uint32_t, so every Request and Lookup carries a bare IPv4 number. Send always asks for A records when it confirms a name. OnAttempt parses with ares_parse_a_reply and compares each entry against htonl of that number. Nothing in this path can represent an IPv6 address. I want Resolve to take an IpAddress. I'll keep the uint32 overload as a thin inline wrapper so existing callers still compile, with a using-declaration in the ares client so that overload stays visible there. The confirmation step then picks AAAA for IPv6. Reply matching compares raw wire bytes from a small helper, rather than special-casing each family at every comparison. ReverseQueryName presumably also needs an ip6.arpa form, which I still have to check.

The existing test covers the iprev rule for IPv4 names and for the hosts file. I'll extend it with four IPv6 addresses resolved concurrently through one client and gathered under a mutex with a bounded wait. One is a confirmed PTR with mixed case, which must keep its case. One is a name whose AAAA does not lead back ("no"). One has no PTR, so the text falls back to the address and the confirmation word is empty. One comes from an IPv6 hosts-file line and is confirmed. The window's worker path should also confirm the IPv6 hosts entry when ConfirmNames is on.